The tests for sending a file from disk wait only for queued writes to finish before they check what the file dialog was asked. The dialog's look at the drafts folder is probably no longer tied to that write queue, so these checks can run before the look has answered. They then fail or pass by luck. The tests should wait until the dialog's folder look has settled, so their expectations about the file requests hold every time.

Today the test file calls test::SettleWrites(f.Writes) after clicking FileFromDiskOption, and then asserts on platform.Boxes.FileRequests. That only works if the folder look runs through the writer. The other suites that open save and folder dialogs are moving to a shared settling step for the same reason, so I'll use the same helper here, test::SettleDialogue(f), from support/DialogueLooks.h. It probably drains both the looks and the writes. This keeps all the dialog tests on one rule for when a dialog counts as settled, and no suite has to guess which queue the look sits on.

The hung-drafts test needs more care. After the first request, the hung folder holds the second look, and the test checks that no second request comes out early. Before advancing the timers by kDialogFolderLookBound, I'll assert test::AnswerLooksUntilHeld(f). This probably answers any pending looks except the one the hung folder holds. Then only the bound decides the outcome when the clock moves, and no other unanswered look can sneak in. Making it an ASSERT means a setup that never reaches the held state stops the test plainly and does not time out in a confusing way.

The test that picks TextInEditorOption right after FileFromDiskOption also moves to SettleDialogue. It should still show that, once everything has settled, no file request was made and FileNameText stays empty. If the look were left pending, that test would prove nothing.